Saving a settings file on Windows can still lose or damage it. A loop of links is treated as if nothing were there, so a save can put a plain file in place of a link. Many temporary-file failures that are not permission problems, such as another save holding the temporary file, still lead to the fallback of writing the file in place. That in-place write empties the file before writing it, so a full disk can leave the file cut short. A failed save should leave the old file whole, and the store should try again later.

Today `replace_file` asks `link_end` where the requested path leads. When `CreateFileW` cannot open the path, `link_end` returns an empty path and does not look at the error. A chain of links that loops, or has too many links, fails to open just as a missing file does. So it takes the "leads nowhere" branch. If the entry is a link, the bytes are written through it. Otherwise the name itself becomes the target and the rename replaces whatever is there with a new file. Neither is right for a way the system cannot follow. I will have `link_end` return one of three outcomes: found, nowhere, or unresolvable. `ERROR_CANT_RESOLVE_FILENAME` and `ERROR_TOO_MANY_LINKS` count as unresolvable, and in that case `replace_file` gives up and writes nothing. There is a second case here. If the file opens but `final_path_of` returns no name, the system did find it. I will treat that as found, with the path itself as the end, instead of letting the empty name read as nowhere.

The deeper problem is `write_over`. It moves to the start and calls `SetEndOfFile` before writing anything. If a later `WriteFile` fails, for example on a full disk, the file is left short or empty. That matters most in the in-place fallback, which writes the real settings file. The fix is to take the new room first. If the new contents are longer, I write the part past the old end at the old end and flush. If that fails, I set the file back to its old length. Only then do I overwrite the old bytes, which needs no new room, and cut off any tail when the new contents are shorter. The old bytes stay in place until the space is known to be there. I will split out `write_at` and `set_length` so that `write_over` stays readable.

The fallback decision in `replace_by_rename` is too generous. `no_temp` and `refused` both send the save to an in-place write, whatever the error was. A `CreateFileW` on the temporary file can fail with a sharing violation because another launcher's save holds it. A rename can fail because the disk is full. Neither is a reason to write the target in place. I will reduce the outcomes to done, failed, and not_allowed. When making the temporary file, only `ERROR_ACCESS_DENIED` counts as not_allowed. When renaming, access denied and `ERROR_SHARING_VIOLATION` both count, since the latter means the target is held open without delete sharing. Everything else is failed, and `replace_file` returns false without touching the file. I expect the store to keep the change and try again on a later sync, but that still needs a check on the caller side.

Tests need a way to make temporary files fail as a full disk would, without filling a disk. I will add a flag that is only for tests and make it settable through `fail_temporary_files_as_disk_full`. `replace_by_rename` checks it first and returns failed. Its declaration probably belongs in the store's header, next to `replace_file`. The POSIX side is getting the same hook and a matching link rule, so the two should behave alike.

While I am here, `read_once` already knows the file size from its handle information. I will reserve that many bytes plus one before `read_all`, so the buffer is not grown repeatedly.

The tests should cover several cases. With temporary files failing, a save must return false and the old file must keep its exact bytes, with no in-place write. A file held by another process that shares reading but not writing or deleting must come through a save whole, and the change must reach the disk once the holder lets go and a later sync runs. A file held with no sharing from before loading must never be written over. A loop of links must fail to save and leave every link in the loop as it was.